When a receipt, the queue or the settings is the first file written into the per-user data folder, the folder can be made with ordinary permissions. Only the receipt folder itself is tightened, and only after it exists, while the folders above it are left open to other users. Every folder the program creates should be private to the user from the start. This matters most for a portable copy, whose first queue lands in a per-user folder that does not exist yet.

Today WriteReceipt checks whether the receipts folder exists. If it does not, it calls QDir().mkpath and then sets owner-only permissions on the leaf with QFile::setPermissions. That leaves a gap after creation, and the parents mkpath makes get default modes. The settings code, the owner-only file helper and the cache folder each have their own variant: mkpath the parent, then ::mkdir the leaf with S_IRWXU. Tasks::Save just calls mkpath. Whichever writer runs first decides the permissions. I'll add a static Tools::MakePrivateFolder that walks up to the first existing folder and creates each missing one with mkdir S_IRWXU, top down. It accepts EEXIST only when the path turns out to be a directory, and returns an error text or an empty string. Existing folders are left alone.

Each caller then switches to it. The receipt writer logs the failure and returns. The queue skips saving on failure. The cache keeps its chmod so an older, looser folder still gets tightened. A test should start a portable copy with no data home, save the queue, and check that both the data home and the data folder are owner-only.